The Kat5 dialog tests read each control one at a time. They repeat `EXPECT_EQ(form.chkOrt.Value(), …)`, `form.mskMehrfach.Text()` and `Enabled()` checks, and they enter values in several separate steps. The survey behaviour is also split across two tests even though it is one rule. A failing test therefore reports one control at a time, and this file reads differently from the sibling category tests, which are being moved to one-line checks of what the dialog shows. The Kat5 tests should state what the dialog shows in a single comparison per moment, with the survey rule kept in one test.

Today the Kat5 tests inspect the form's controls directly. The opening test checks `chkOrt.Value()` and `mskMehrfach.Text()` separately. The survey test types "chkOrt=1" and "mskMehrfach=2" and then sets "chkMitVermessung=1" in its own step. After that it asserts `Enabled()` and `Value()` of `chkOrt` with separate expectations, then unticks the survey and repeats the checks. A second test, ASurveyReadBackTicksNoInspection, opens a fresh form, ticks the survey, clicks CommandEnde, reopens the dialog, and checks that `chkMitVermessung` is 1 and `chkOrt` is 0 before confirming "VK_LP_02_5". Each fact is its own assertion, so a regression that changes several controls shows up piecemeal.

I want to express each moment as one comparison of display strings. The sibling tests for Kat4 and Kat6 are moving to `Zeigt(form, {...})` compared against `Zellen`, including pseudo-names like "GridGebühren.Rows". I'll use the same helper here rather than keep typed accessors. Strings fit every control uniformly: check boxes become "0" and "1", the masked field keeps its padding "       2", and enabled state becomes "0" or "1". The inputs can go in one `Eingeben` call, because the box's value is checked only after the survey is ticked, and the point of the test is that it keeps its value while disabled.

The two survey tests describe one rule: while the survey is ticked, inspection is disabled and ignored. I'll merge them under a name that covers both, WithASurveyTheInspectionBoxIsDisabledAndNotTickedOnReading, and fold the comment above them into one. The merge raises an edge case. The first half leaves a form open with `chkOrt` ticked. Before the read-back part I call `form.Unload()` and then work through `Form()` again, so the second half still starts from a fresh dialog as it did before, and the `chkOrt` state from the first half does not leak into the certificate. After reopening, the `wieder` reference is a new form, and `Zeigt` on it must give "1" for the survey and "0" for inspection.

The tests should pin down several things. The opening state must still read "0" and "". The masked count must keep its right-aligned padding. The inspection box must be disabled but keep its ticked value while the survey is on, and come back enabled and still ticked once the survey is off. A certificate written with the survey must read back with the survey ticked and inspection unticked, and confirming it unticked must still give the "ohne Ortsbesichtigung" rows with 75,00 €. `Zeigt` probably needs to accept the "chkOrt.Enabled" form for this dialog; that still needs a look in the helper.